The simulator's data-movement APIs are only partly covered. When an export is journalled, you cannot see what the lob path list, the lob file list, the column descriptor or the version-9 export options held, so a caller's wrong arguments are hard to spot. Three other behaviours also need checking. A load that failed on its warning limit must be restartable. The load-query call must report the restart and hand back the load messages. An export running in another context must never see a half-finished import. I want all of this to behave as DB2 does and to be covered by tests.

The export journal line probably records pointer arguments like piLobPathList, piLobFileList and piDataDescriptor only as present or null, or as raw addresses. That tells a reader nothing about the media type, the session count or the names inside. The version-9 fields, piExportInfoIn and piXmlPathList, belong only to the newer structure layout. So the journal must read them for db2Version970 and must not touch them for db2Version810, whose layout ends before the export-in block. An unknown version such as 7000000 should be rejected with -2032, not read at all.

For the lists I want readable output: the media type as a character ('L' for SQLU_LOCAL_MEDIA, 'C' for SQLU_CLIENT_LOCATION), the session count, and the entries as quoted strings. Embedded quotes must be escaped, which is why one file name in the test is lob"1. The entries are fixed-width char arrays, so I only need to show them up to their content. sqlu_media_entry and sqlu_location_entry are separate union members, so the formatter has to pick one by media type. For the descriptor with dcolmeth SQL_METH_N, each dcolname entry carries a length and a pointer. The test points both names into one buffer "AB" with length 1, so honouring the length, not a terminator, is exactly what gets checked: the output must read "A" and "B". The export itself must still run, writing "10\n" for the single selected row.

Restart is the second gap. A load with iWarningcount of 1 over a file with one bad row should stop with -3502. That leaves the table in a load-pending state. Loading again in RESTART mode should end in 3107, a warning because a row was rejected, and table state 0. After that, db2LoadQuery with DB2LOADQUERY_SHOW_ALL_MSGS should say the load was restarted, with one row loaded and one rejected. It should also copy the message file to the given path. I expect the copy to equal the load's own message file plus a trailing newline, and the test pins that exact form.

Concurrency is the third. An import into STAFF runs in one thread context while two exports of the whole table run in two others. Each export must see either the original 35 rows or all 535, never a partial table. So the import's rows have to become visible all at once, and exports must take a consistent view instead of reading rows as they are inserted. I do not want to serialise every API call under one global lock just to pass this. Readers should be able to run alongside each other, and only the import needs to be exclusive. Whether the existing locking already gives that needs a look at the table store.

The test runs 500 rows, so the import is long enough that the threads really overlap. It asserts that all three calls return 0 and that STAFF ends with 535 rows. Each exported file must hold 35 or 535 lines. Each thread builds its own ThreadContext and connection, so the sqlca and context state must not leak between threads either.

Beyond the tests, I need the journal formatter for media lists and descriptors, version-aware reading in the export entry, the restart path in load, and message copying in load query.